The analysis keeps several facts about each battle packed into bare integers. A battle's class is one word with ship size, battle type and NPC flag in separate bytes. Whether a battle counts is a 1 or a 2. The game's "this fight does not count" notice is stored as a special value of the battle-in-progress field. A name's side is a bit mask. Tests and code have to spell out hex constants and bit positions to say simple things. I want these facts held as named, separate values, so each can be read and set without knowing the encoding.

Today a `BattleRecord` carries `ClassWord`, defaulting to 2, with the ship size in byte 0, the battle type in byte 1 and the NPC flag in byte 2. `EventPhaseStep` rewrites it with masks such as `(cls & ~0xFFFF) | 0x0002`. `TallyState` is 1 for counted and 2 for refused. While the not-counted notice is pending, `AnalysisState::BattleInProgress` holds `kNotCountedFlag`. `NameBattleStats::Side` and `OwnerRelation` are bit sets. The segmentation tests therefore assert things like `ClassWord == 0x101` or `Side == 2`, and a reader has to decode the number to know what is being checked.

The underlying problem is that unrelated facts share storage. The pending notice overloads the field that says which battle is open, so "no battle, but the next one is refused" and "a battle is open" are told apart only by a magic value. The class word puts three independent facts behind shifts. The tally integer hides two facts that change separately: the player's count mark, and the game's notice that nobody takes back. I am splitting each of them apart. The class becomes a `BattleClass` with `ShipSize`, `BattleType` and an `Npc` bool, plus a defaulted `==`. The tally becomes a `TallyState` with `CountMark` and `GameSaysNotCounted`. The pending notice becomes its own bool, `NotCountedNotice`, and `BattleInProgress` goes back to meaning only the open battle's kind. Sides and owner relations get enum class values. The stored field stays an ORed int, because a name can be seen on both sides, and it gains helpers such as `AddSide` and a test of "only on this side".

I considered keeping the packed word and only adding named accessors, like the existing `ShipType()` and `BattleType()`. That would leave the mask arithmetic in the event step and leave tests comparing hex values, so I am using a struct instead. The defaulted `==` lets tests compare whole classes directly.

The numeric mapping has to survive the split exactly. `0x000` is small naval, `0x001` is medium naval, `0x002` is large naval, and `0x101` is medium mock. The reset value `0x102` is large mock, which matches the new first-battle class. The old record default of 2 is large naval, and that matches the struct's defaults. The phase-end notice changes only the type and keeps the size, as the old `~0xFF00` mask did. The opening, middle and final phases set the size and reset the type to naval, as the old `~0xFFFF` mask cleared byte 1. A notice during a camp battle must still leave `CurrentClass` at small naval.

In the segmentation tests, the not-counted case should now show `BattleInProgress` at 0 with the notice flag set while it is pending. After the refused battle ends, the flag should be cleared. Tally checks compare against test-side constants for the refused and counted states. Side checks assert that a name is only on one side, and the owner is only on the own side in every battle; I will stream the battle index into that message. The state `Dump` must print the new notice flag, both tally fields and the classes. For the classes I will use gtest's `PrintToString`, since `BattleClass` has no stream operator. This changes the dump's text, so anything comparing it against stored output needs a look.

Elsewhere, `AddToSide` takes a `Side`, the reset test sets and clears the notice flag, and the label, list and follow-mode code that read `ClassWord` or `TallyState` probably also need converting. I will check each caller.